Every lookup in the settings name table compares the query against the stored name with a general case-insensitive compare that lower-cases both sides, byte by byte. The stored names are already kept lower-case, so half of that work is wasted on a path that runs for every section and key lookup. Lookups should get cheaper while matching exactly the same names as they do today.

`CStringTable::Lookup` probes slots by the high 32 bits of the hash. On a tag match it calls `StrCmpI(GetText(id), text)`, which folds both strings. The table keeps its text lower-case, so only the query needs folding. I can compare the lengths first and then go eight bytes at a time: `memcpy` each side into a `uint64_t` and compare the stored word to `AsciiLowerWord` of the query word. The remainder goes through `LoadTailBytes` on both sides, with the query's tail folded. That keeps the check inline in the probe loop instead of calling out to `StrCmpI`. The word helpers already serve IniView's scanning code, so they need a new form as free functions, as `::HasControlByte` now is. `memcpy` avoids unaligned loads and aliasing trouble. I add `<cstring>` for it.

The edge cases are the empty string (n == 0 returns true after the length check), lengths just under, at and over 8 and 16, and a mismatch that lies only in the tail bytes. Folding must touch ASCII letters only, as before, so bytes of 0x80 and above compare unchanged. All of this rests on stored text really being lower-case, which I should confirm where names are inserted. Tests should pin these down: mixed-case queries find the same ids, lookups differing only in the last byte or in length miss, and non-ASCII names behave as before.